The headless backend, which drives the program in tests, has two gaps. First, it has no sound output, so a test cannot check what the program plays or whether sound was opened at all. The SDL backend is gaining real audio at the same time. Second, its millisecond tick clock and microsecond performance counter are kept apart and can drift. A sleep of zero does not advance time, so a loop that yields while waiting on the emulated hardware never sees the clock move. Tests need one consistent clock, and they need a way to pull audio frames out.

Today the headless backend keeps a `ticks` counter and an `elapsedMicros` counter side by side. `sleep` adds milliseconds to both, so a `sleep(0)` moves neither. Any code that spins on `sleep(0)` while polling `tickCount` or `performanceCounter` for the device to catch up then loops forever under test. Also, anything that later moves `elapsedMicros` alone would leave `ticks` behind. Since the display side now reads `device().micros()` and refreshes the panel on an interval, the clocks have to agree.

I will make `elapsedMicros` the only source of time. `tickCount` becomes `startTicks` plus whole milliseconds derived from it, and I rename the field so nothing keeps using the old counter. A zero-millisecond sleep then adds a small fixed yield of 50 microseconds, so a yielding loop makes progress without jumping a whole millisecond. Both `pumpEvents` and the ordering comparator in `schedule` must call `tickCount()` instead of reading `ticks`. The wraparound arithmetic stays as it is, so event ordering across the 32-bit boundary should still behave the same.

For audio, `openAudio` stores the render callback and the rate, and always succeeds. `closeAudio` clears the callback. `takeAudio(frames)` returns interleaved stereo samples, two per frame, zeroed first so it yields silence when nothing is open. Tests should pin down the following:
- repeated `sleep(0)` eventually advances `tickCount` (twenty yields make one millisecond);
- `tickCount` and `performanceCounter` stay consistent;
- scheduled events still fire on the first pump at or after their time;
- `takeAudio` returns silence before open and after close, and the callback's output while open.